When a gzip-compressed answer decompresses to more than the allowed size, gunzipLimited quietly cuts it at the limit and returns the truncated text as if it were fine. Content over the limit should instead be refused with an error that names the limit in bytes. Content that fits exactly should still be returned whole and checked. A truncated payload must never be mistaken for the real thing.

Today the test for gunzipLimited expects 1000 bytes of gzipped 'x' under a 999-byte limit to come back as the first 999 bytes. The decoder stops at the limit and reports success, so a caller cannot tell a complete answer from a clipped one. The clipped text then reaches parsing or digest checks as if it were whole. I want the over-limit case to be a failure, with the error built from kTextPayloadTooLarge followed by "999 bytes". That lets callers report it in the same form as other oversized answers, which the launcher now treats as over-limit responses. Refusing is better than marking the result as truncated, because a partial release document or payload is never usable. The exact-fit case of 1000 bytes at a 1000 limit must still succeed and still verify the trailer, so a damaged trailer keeps failing.

The Sha256 method is also being renamed from finishHex to finish_hex. This test and fileSHA256 in the launcher follow that rename, and other callers probably need a look too. The test should pin down three things: the over-limit case fails, its exact error text, and the exact-fit case returns the whole content.